Console output masks control characters in outside text, such as names from files and the command line. It only catches the ASCII controls and the two-byte UTF-8 form of C1 controls. A raw 8-bit byte like 0x9B (CSI) or 0x85 (NEL), a truncated sequence, an overlong form or an encoded surrogate still reaches the terminal as is. A terminal can act on such a byte or merge it with the text after it. Every byte that is not part of well-formed UTF-8 should show as '?'. Code points in a String that UTF-8 cannot hold should show as '?' too.

At present MaskControlCharacters walks byte by byte. It replaces bytes below 0x20 and 0x7F with '?'. It also recognizes the pair 0xC2 followed by 0x80..0x9F and turns it into a single '?'. Every other byte is copied through. So a lone 0x9B or 0x85 passes untouched, as does a lead byte left dangling at the end. The existing test even expects "end\xC2" to stay "end\xC2". PrintConsoleString masks only control characters, so a surrogate such as 0xD800 or a value past 0x10FFFF in a String goes on to the output.

I'd rather decode each UTF-8 sequence properly than add more byte patterns. Then masking is decided on the decoded code point, and the C1 special case disappears because a decoded 0x80..0x9F counts as a control anyway. A sequence is rejected if its lead byte cannot start one, if it is cut short (the terminating NUL is not a continuation byte, so decoding stops there), if it is overlong (below the smallest value for its length), or if it is a surrogate or beyond U+10FFFF. A rejected byte becomes one '?', and reading moves on by one byte. That way "\xE2\x82" gives "??" and a surrogate's three bytes give "???". A valid sequence is copied whole. The host console's std::string variant needs the same logic, probably built on a shared decoder.

The tests should check raw CSI and NEL, a truncated sequence, an overlong form and a surrogate next to a valid "é". They should also check a String holding 0xD800 and 0x110000. The "end\xC2" case now expects "end?".